The viewer offers no way to make the interface larger or smaller, which hurts on high-DPI or very small screens. Users want a persistent UI scale setting that they can set in the options file, is saved and reloaded with the other options, and stays within a sensible range.

Options are read and written through the inikeys table, which maps each ini key name to a voptstype member pointer. fixopts then clamps the loaded values: on/off flags go to 0..1, circfont to 0..NUMFONTS-1, cpuusage to 0..2, and sampsperpix is snapped with nearestoversamp. A new setting therefore needs an entry in inikeys so it round-trips through the file. It also needs a clamp in fixopts, so that a hand-edited or corrupt value cannot reach the drawing code. I'll name the key "uiscale" and clamp it with clampopt to 0..4, five discrete steps. That is simpler than a free-form float and fits the integer member-pointer table.

The uiscale member itself has to be added to voptstype, with a default. The rendering code that uses it, and any menu control for it, are outside this file and still need a look. A test should check that out-of-range values such as -1 or 9 load as 0 and 4, and that a valid value survives save and reload.